The small-screen layout test keeps its own private rules for two things: whether a control lies wholly inside its window, and which widgets count as operator controls rather than parts inside a grid or a combo box. These rules should be shared project-wide, so every check of "is this control cut off" and "is this a real control" agrees and cannot drift apart.

Right now this test fixture, which includes entryfixture.h and formmain.h, defines two helpers in its anonymous namespace. One is `wholeInWindow`. It walks up from a widget to its window and fails as soon as any ancestor's rect does not contain the child's geometry. The other is `isControl`. It rejects any widget that has a QAbstractItemView or QComboBox ancestor. It then accepts buttons, line edits, combo boxes, item views and labels. Both are generic rules about windows and controls, not about this test, so they belong in a shared header. I will include windowcontrols.h and use its versions. The test still calls `wholeInWindow`, and after I delete the local copy it probably resolves to the shared one. I need to check that the signature matches.

I am keeping `isControl` local. The set of control types is what this test means by "the controls an operator works with". The ancestor walk becomes `insideCompoundControl(widget)`. That function has to keep the same semantics: it starts at the parent, not at the widget itself, and treats both item views and combo boxes as compound controls. Otherwise the grid or combo box itself would be excluded. The existing small-screen assertions should pass unchanged. A focused test of the shared helpers should cover three cases: an item view's viewport child counts as inside, the view itself does not, and a child offset past its parent's rect fails `wholeInWindow`.